Saving data to CSV loses precision. Values are written with only six significant digits, so 1.000001e-6 A comes back as 1e-06, 123456789 becomes 1.23457e+08, and 1/3 becomes 0.333333. Anyone who reloads or post-processes a saved file ends up with different numbers from the ones that were measured. Each saved value should read back as exactly the same double. The text should also stay as short as that allows. This has to hold for single-channel saves and for the multichannel proxy's combined CSV, whatever display units the source models are set to.

Today the single-channel save writes each value at six significant digits. The expected-file test still encodes that: 1.23457e+08 and 0.333333 in the value column. Timestamps are written as fixed-point with nine decimals, and I leave them as they are. The fix for the value column is the shortest round-trip form, the one QLocale::c().toString(value, 'g', QLocale::FloatingPointShortest) produces. That gives 0.30000000000000004 for 0.1 + 0.2, 5e-324 for the smallest subnormal, 1.7976931348623157e+308 for the largest double, and 0.002 rather than some padded seventeen-digit string. A fixed precision of 17 would also round-trip, but it would bloat many lines and turn 0.1 into 0.10000000000000001. The shortest form keeps the files readable and exact.

The multichannel proxy probably writes its CSV through each source model or a shared formatter, so it needs to pick up the same formatting. Its file interleaves timestamp and value columns per channel and ends each line with a trailing comma. With two channels that is five fields per line, the last one empty. The edge case I care about here is units. If one source has milliamps set, the saved values must still be the stored base-unit numbers, not the scaled display strings. I also still need to look at whether the proxy's path reads display data anywhere.

In the proxy test I want two models. One has epoch-sized timestamps and the other has nanosecond ones. The second model is set to mA and gets negated values, the tiny and huge extremes included. I save through SaveDataToDevice into a QBuffer. For each data line I check that the timestamp text equals QByteArray::number(t, 'f', 9) and that each value field parses back to the exact double. I also pin a few literal strings, such as 1.000001e-06, 0.002 and 1.5e-10, so that shortest output is enforced rather than just round-tripping. At the end the units get reset to defaultUnits so b doesn't keep pointing at the local milliamp object, which is destroyed before it.